The collision-mesh benchmarks assume the game ships exactly three levels. The real-level benchmark only covers levels 1 to 3. The cooked-file benchmark gives arguments 1 to 3 to the levels and 4 to 7 to the costly synthetic meshes. The level table is meant to be the one place that knows how many levels exist. If a level is added, these benchmarks silently skip it and would build a synthetic mesh where the new level should be. If a level is removed, they ask for a level that no longer exists. The benchmarks should follow the level table, covering every level and then the costly meshes, whatever the level count is.

Right now BM_LevelMeshThroughCookedFile picks its mesh with a chain of comparisons against fixed numbers. Up to 3 it calls realLevel, 4 is grid(408), 5 and 6 are copies(30000, 0.0f) and copies(100000, 0.0f), and anything else is Soup::fan(20000). It is registered over DenseRange(1, 7). BM_RealLevelMesh runs over DenseRange(1, 3). The header comment also speaks of "the three generated levels". Other code in the project now walks the level table: the sound tests, the menu keys, and the level-table test, which no longer asserts levelCount == 3. That makes these benchmarks the odd ones out, still hard-coding the count.

I include core/globals/level_table.h and use levelCount directly. For the cooked-file benchmark I split the costly meshes into their own small chooser numbered 1 to 4, with a count constant beside it. Arguments up to levelCount then go to realLevel, and anything past that maps to costlyMesh(which - levelCount). The registration becomes DenseRange(1, levelCount + costlyMeshCount). I considered keeping one long ternary with offsets added to each number, but that scatters levelCount across every branch and is easy to get wrong. Numbering the costly meshes on their own keeps their order unchanged: grid, the two copy counts, then the fan. It also keeps them independent of how many levels there are. BM_RealLevelMesh simply runs over 1 to levelCount.

The edge here is the boundary. Argument levelCount must still be a real level, and levelCount + 1 must be the grid, so the comparison stays `<=`. The chooser's final branch catches 4 and anything larger, just as the old one caught 7. The comments need updating: the file header should say "every generated level", and the registration comment should describe the ranges in terms of levelCount, noting that this is 1 to 3 as the game ships. I should probably check whether a benchmark script elsewhere assumes argument numbers such as 4 meaning the grid. Any comparisons keyed on benchmark names will shift when a level is added.

There is no unit test for benchmark registration itself. The level-flow test pins the table's numbering and count, and the level_numbers.sh test checks that scripts touring the levels read the same numbers. A build against the table is what keeps this file honest.